The stream socket tests never cover a connect attempt that truly hangs. The existing timeout test only checks that the timer fires while a connection is still being made. If the connect timeout stopped closing a stalled attempt, or reported it with the wrong error, nothing would fail. Delivery of delegate calls through the main queue is also unchecked: callbacks must arrive once the main run loop runs. Both should be pinned down, deterministically and without real waiting. Under ThreadSanitizer the runs should also stay free of reports that come only from libcrypto.

ConnectTimeoutFiresOnlyWhileConnecting checks that the timer matters only during connecting. No test has the handshake itself stall. That case needs a peer that never answers. An unroutable address would do it, but it depends on the host's network, and the failure could come back as an unreachable error instead of a hang. I prefer to stay on loopback. I bind a listener with a backlog of 0 and fill its accept queue with a few non-blocking connects that are never accepted. The kernel then probably drops the next SYN, so our connect sits in progress. Four fillers leave margin over however many the kernel admits for a zero backlog.

Time comes from a ManualClock under ScopedClock. I connect with a 2.0 second timeout and advance the clock by exactly two seconds, so the test never really waits. The recorder should then see a Disconnect for this socket. Its error must satisfy isStreamSocketError(StreamSocketConnectTimeoutError) and carry the description "Attempt to connect to host timed out". No Connect event may have been recorded. The filler descriptors and the listener get closed at the end so they do not leak into later tests.

The second gap is DelegateQueue::main(). I bind platform::RunLoop::main() to the test thread and create the socket with that queue against a PlainListener. After accepting the peer, I drive the loop with runUntil until one Connect is counted. Then I disconnect and run again until one Disconnect is counted. Both runs are bounded by kHangGuard, so a broken dispatch fails the test instead of hanging the suite. This pins down that main-queue delegates arrive through the run loop and that disconnect notifications go the same way.

More socket and TLS traffic means more libcrypto activity under ThreadSanitizer. The current suppression names only CRYPTO_THREAD_lock_free. That misses races TSan reports in libcrypto's start-up and exit bookkeeping, which use atomics it cannot see. I widen the suppression to the whole library and rewrite the comment to say why. Only libcrypto's memory calls are visible to TSan, so a stack through it says nothing about our code. The suppression keys on the library file name, which I still need to confirm matches how libcrypto is linked on the builds we run.